The PDF writer pops its own message windows. Whenever a setting or picture is refused, or the "file generated" confirmation is asked for, it calls into the platform dialogs itself. That ties the writer to the GUI layer, so a caller has no say in how the writer's notices are shown. The writer should hand these notices to whoever owns it, and that owner decides how to present them, typically as a window. When nobody takes them, they should still be recorded in the log and not lost.

Right now Plumet::signaler builds a message for a refused setting from its context plus the version suffix. It then calls dialogues().message directly with Boutons::OK and Icone::Critique. So the writer's implementation depends on the platform dialogs. The confirmation requested through PDFConfirm probably reaches the same dialogs as well. Tests have to set up the dialog environment just to observe what the writer says, and a caller cannot send those notices anywhere else.

I want the writer to know only the plain Message description from DescriptionDialogues.h. The owner installs a std::function<void(const Message &)> through a setter, and a private aviser funnels every notice through it, both signaler's refusals and the confirmation. I keep signaler as the single place that composes the title from the context, so nothing changes in what is said.

If no callback is set, aviser logs the title and text under a logging category instead of dropping them. A writer used without a GUI still leaves a trace that way, rather than silently swallowing refusals.

The header comment on refused settings should point to the new setter. The reading helper that builds documents needs to forward notices to dialogues(), and the tests that expect a dialog message need that forwarding too.

The confirmation test should capture notices directly. Inside the callback it should check that the file already starts with "%PDF-1.5" and that no viewer has been opened yet. After that it checks that exactly one notice arrives, with the expected title, the text "Fichier PDF généré." and no icon.